Refreshing the parcel grid is slow. At every refresh the grid works out "days in transit" for each parcel, and every one of those dates goes through a full time-zone lookup. This happens even though almost all dates are in the stored form and fall long after the system zone last changed its offset, or in a zone that has never changed it, such as UTC or Minsk since 2011. Counting days should be cheap in those zones. The results must stay identical to today's, and zones that still change their clocks must keep being handled correctly.

Today daysInTransit reads the date text with readDateTime(dateText, locale, true) and throws a runtime_error if the text cannot be read. From there the work goes through QDateTime with the system zone. localDateTime builds a zoned QDateTime for each date, and that means a QTimeZone lookup for every parcel at every refresh. Most of these dates are in the stored form that isStoredForm recognises, so parsing is not the costly part. The cost is turning each local date and time into a moment in the zone.

Many zones have a point after which the offset never changes again. Past that point, a local date and time is simply the local wall time treated as UTC, minus a fixed offset. I want to find that point once per process, cached in a function-local static the same way systemZone is, and then count days with integer arithmetic. For each date I convert the Julian day to epoch milliseconds, using 2440588 for 1970-01-01, add msecsSinceStartOfDay, and subtract the offset. I could also cache QDateTime objects or speed up localDateTime itself, but the per-date zone lookup would remain. Plain arithmetic removes that lookup completely.

Finding the settled point takes some care. I ask the zone for the previousTransition before a far-future UTC moment at 2400-01-01. If there is no transition at all, the zone has a single offset. Even then I check that offsetFromUtc gives the same value at that far-future moment and at 1970-01-02, and I only trust it when they match. If there is a last transition, two things disqualify the zone. The first is a nextTransition after it. The second is that transition falling later than 2200, which signals a rule that keeps generating DST changes indefinitely. Either way the zone gets no shortcut. When the zone does qualify, the shortcut starts one day (kMsecsPerDay) after the last change. That margin keeps local times near the change out of the shortcut, so ambiguous or skipped local times are never handled by arithmetic. Any date before the settled point makes the shortcut helper return nullopt, and the existing path runs.

The fast path only applies when now is in Qt::LocalTime and the text passes isStoredForm. Only then can I read fields by fixed position with number(dateText, …) at offsets 0, 5, 8, 11, 14 and 17, and know the moment is meant as local time. Both now and the parcel moment must fall inside the settled range. If either gives nullopt, or the date or time is invalid, the code falls back to readDateTime. That keeps the existing error message for bad text, because an invalid QDate built from garbage fields also fails the check. The result is the absolute millisecond difference divided by kMsecsPerDay. I still need to confirm that this matches how the slow path rounds, which is probably a truncated absolute difference in days. I also need to add the limits header for numeric_limits.

Some edge cases deserve attention. If the zone is invalid, nothing changes. Stored dates that fall before the settled point use the slow path. If a now value is in UTC or another spec, the shortcut is skipped. The first time the cache is built, it calls into QTimeZone's transition API. That API may report no transitions on some backends, and the two-offset comparison is there to guard against exactly that.

Tests should check that both paths give the same result. In a fixed-offset zone like UTC, stored-form dates should give the same day counts as before, including negative spans, which are counted as absolute values. Invalid stored-form text must still throw the same message. Under a DST zone, a test should confirm the fallback stays exact across a transition. If the test setup can switch the system zone, a settled zone such as Europe/Minsk should be checked with dates around 2011.